When a report with a dialog page is built while the progress window is on screen, the progress window stays up over the page's question window. It should get out of the way while the user answers, then reappear as it was so the remaining pages still show progress.

Right now runDialogPage checks for a scripted answer, returns early if the report isn't visual, and then calls RunModal(&form) straight away. It ignores whatever ProgressWindow() returns, so a visible progress form stays on screen and can cover the modal form. The fix is to hide the progress form just before RunModal and show it again right after. It only comes back if it was visible beforehand, so a progress window that was already hidden stays hidden. I keep the pointer in a QPointer because the progress form might be destroyed during the modal loop, for example by a cancel. Calling show() on a dangling pointer would crash, so I check it again after RunModal returns. The scripted and non-visual paths return before this point and don't touch the window.

The test should install a real TfrProgressForm through ProgressWindow() and show it. Inside the modal callback it should assert that the form is hidden. In OnBeginPage for the list page that follows, it should assert the form is visible again. It must reset ProgressWindow() and OnBeginPage afterwards so later cases aren't affected.